When the solver reports that a room cannot be cleared, it says each stored board costs 142 bytes, which is far more than a board needs. The memory per board should shrink to fit the board's real size. That lets the state limit explore more boards within the same memory.

The CLI test for an unsolvable room currently expects the report to say "142 bytes per stored board" for a three-piece room. That figure is far too large for what a board holds, so the solver probably stores each board in a fat, fixed-size layout. I plan to make the stored form compact: each piece packed into two bytes, two hash-table slots of 8 bytes, and 5 bytes to trace the way back to the parent board. For three pieces that comes to 27 bytes. So the cost grows with the piece count instead of being one flat amount.

The storage code and the function that computes this reported figure are in other files and still need that work. The test should keep checking the "no solution" line, the limits line with 40 turns and 10000000 states, and that no none.vkrp file is written. It should pin the exact new figure, with a comment showing how 27 is made up, so any change to the layout shows up as a failing test.